The host privilege provider confines writes to its root by canonicalising paths with the filesystem library and comparing prefixes. This resolves links on its own, apart from the operation that follows, and it only checks the destination of a copy. It should act through the confined root instead, so a source or destination that lies or leads outside is refused. Callers need one plain way to tell such a refusal, which they report as EPERM, from an ordinary failure, which keeps its own code.

Right now `relativePath` builds its error with `errorWithDescription(..., EPERM, ...)` and nothing underneath it. `resolutionError` is different: it builds its own EPERM error with an EXDEV underlying error and a "leads outside … through a symbolic link" description. So a path lying outside and a link leading out produce errors of different shapes. The provider would have to know both shapes, and the 513/257 codes, to map a refusal to EPERM. I want a single `refusal` helper used in both places, so every refusal carries the EXDEV underlying error. Then a static `leadsOutside(const Error&)` can test the Cocoa domain, code 513 or 257, and an underlying EXDEV. It's a predicate, not a new error type, so existing callers that read `localizedDescription` and `code` keep working.

The header comments need rewriting along with this. The path paragraph should point to `leadsOutside` instead of saying "EPERM". The link paragraph should say what is actually followed. Links inside the root are followed as in a chroot, both for folders on the way and for an item being read (exists, contents, listing). An item being changed (remove, rename, copy, write, attribute changes) is never followed; the operation acts on the link itself.

In `createDirectory`, ENOTDIR on the last component should count as EEXIST, because something that isn't a folder already sits there. I'll also note why only the root reaches the closing branch. In the provider, `copyFile` checks both paths with `relativePath` and uses the root's `createDirectory` and `copyItem`. Tests should run every operation under both resolutions. They should cover a link that leads out, check which operations are refused and which act on the link, confirm `leadsOutside` holds for those refusals, and confirm the outside tree stays unchanged.